Reading a large source for cross-references is slower than it should be. Every name token carries its own copy of its lower-case spelling, even though all occurrences of a name share the same text. With tokens counted by the million, the copying costs more than the reading. Tokens should stay cheap to make and to keep, and lookups by lower-case name should behave exactly as now.

Today TXrefToken holds a QString Lower, and the reader's intern table also holds one. Each name token assigns name.Lower into the token, so every token carries a QString. Even when the data is shared, that means reference-count traffic plus a full-sized member in each token, and the tokens vector is reserved at about one token per five characters. I plan to keep each distinct lower name once per source, in TXrefSource::Names. That needs a container whose elements never move, so I'll use a std::deque with emplace_back, which keeps references valid as it grows. The token will hold a const QString* that defaults to a static empty kNoName, so symbols and strings never dangle, and an accessor Lower() returns the reference. The intern slots will hold the same pointer, and their empty test becomes a null check.

The pointers live inside the source, so copying a TXrefSource would leave the copied tokens pointing into the old source's names. I'll make the type move-only with defaulted moves, since moving a deque keeps its elements where they are. ReadXrefSource has to clear Names alongside Tokens. Every use of t.Lower across the parser changes to t.Lower(). A test should read a source, move it into another object, and check that names and lookups still resolve, including a name that appears many times.